When the operation log is downloaded and a terminal goes back by fewer entries than a block holds, the download does not notice: that block mixes entries already read with new ones, and it is stored. Duplicate entries land in the database, and the newest stored time can end up past entries that never arrived. Any block that sends again something already read should end the download, keeping what was stored before it.

Today Download ends the log read only when `entries > 0` and `guard.NothingNew` says every record of the block is already known. A terminal that wraps round exactly is caught. One that steps back by part of a block is not: the block still holds some unseen records, so NothingNew notes them and `InsertUserCtrlLog` stores the whole block. That brings in duplicates. Worse, its later entries raise the newest stored time, so the next download would skip entries that were never read. The fix is to refuse any block holding a record from an earlier block. I will use the guard's new `GoesBack` here and leave `NothingNew` for the reads that still want the "all known" rule. The block that goes back is not inserted, and earlier blocks stay stored.

The catch is legitimate repeats. A log can write the same person's operation several times in one second, so equal records form runs, and a run may cross a block boundary. `GoesBack` therefore skips leading records equal to the previous block's last record before testing the rest. An empty block gives no digests, so it never counts as a repeat. The bound now counts every received record, not just distinct ones, so a terminal that keeps resending still stops. Tests should cover three cases. A block overlapping the previous one by a few entries ends the read, and none of its rows are stored. A run of equal records spanning two blocks continues normally. A full repeat ends the read as before.